The yearly depreciation overview is slow when it covers many assets, or an asked year far from when assets started or finished. For every asset, the schedule is worked out month by month with the ceiling and the monthly amount recomputed each month. The walk also keeps going after the asset is fully depreciated, all the way to December of the asked year. The overview should come out faster, with exactly the same figures per period: opening book value, depreciation, cumulative and closing book value, including the whole-euro rounding. Results must not change for any asset.

In termijnen the loop runs from the first month of the asset and builds the cumulative depreciation per month. Each month it calls r.plafond(m / 12) and r.maand(k, index % 12, voorJaar). It stops only when the month has reached December of the asked year (tot) and the asset is klaar, or after kHoogstens months. An asset finished twenty years before the asked year still walks through every month in between, and each of those months makes two calls that return nothing new. Across a large asset list this adds up, and that is the cost I want to remove.

My approach is to stop as soon as the asset is complete, because after that cum no longer changes. Then I fill in afterwards what the loop would have written: eindVorigJaar becomes the total if the loop ended before the previous December, and the remaining months of the asked year in inJaar get the total. I also stop recomputing values that cannot change. The ceiling depends only on the calendar year, so I fetch it at the first month and at each January. The monthly amount is the same across an asset year, so I fetch it when the asset year starts. The exception is the rest in the last year under methode 1 (k == r.n), where I keep asking r.maand per month. Both assumptions about r.maand and r.plafond still need a check against their bodies. If either depends on the month in another way, the caching would change the results.

Edge cases matter here. If the asset starts in the asked year or later, eindVorigJaar must stay 0, and months before the start must stay 0. The fill starts at max(m + 1, jaar * 12), so it never overwrites a month the loop set and never touches earlier years. An asset without a begin date starts past December, and its figures should stay zero. Assets that finish partway through the asked year must carry the total through the remaining months.

A test should compare per-period output with the current behaviour for several cases: assets finished long before the asked year, finishing within it, starting in it, starting after it, without a begin date, and under methode 1 with a rest year. It should cover monthly, quarterly and yearly frequency, with and without whole-euro rounding.